Saving an INI file and loading it again does not always give back the same values. A value with spaces at either end, or one that begins and ends with a double quote, comes back trimmed or without its quotes. Every value should survive a write and a later read unchanged.

Right now IniFile::toText writes each entry as key, '=', the raw value and CRLF. The reader, as the header comment says, drops blanks around values and takes off one outer pair of double quotes. So a value like " a " reads back as "a", and "\"x\"" reads back as x. Escaping the quotes would mean a new syntax the reader doesn't know. The reader already strips exactly one outer pair, so I can wrap just the risky values in quotes and make no change to the reader. Plain values keep being written bare, so existing files look the same.

A value needs quotes only when it is non-empty and either starts or ends with a whitespace character, or is at least two characters long and starts and ends with '"'. A lone '"' is fine because the reader needs a pair. I'll raise the size estimate per entry by two for the quotes and update the header comment. Tests should round-trip leading and trailing blanks, "\"x\"", a lone quote, the empty string, and a plain value, and check that the plain value is still written without quotes.